While a command runs, the pointer only turns into an hourglass wherever the core happens to set it, and as soon as it moves over a control it turns back into the normal arrow. Users then get no sign that the program is busy. The wait cursor should stay over the whole main window and all its controls until the command finishes.

Today MainWindow only implements MainView, so it has no way to take the core's pointer requests, and the wait cursor is never owned by a window. Calling SetCursor alone does not last. The next WM_SETCURSOR from any child (a button, an edit field) lets that window's class cursor or DefWindowProc put the arrow back. I want MainWindow to also implement the MousePointer interface from cad/Host.h. Its SetMousePointer records whether the requested shape is Wait and sets the cursor at once. Then HandleMessage answers WM_SETCURSOR: while that flag is set, it loads IDC_WAIT and returns TRUE. Children pass WM_SETCURSOR up to their parent before using their own cursor, so one handler on the main window covers every control. Giving each control its own subclass would be much more work.

When the flag is clear, OnSetCursor returns false and the message goes on to default handling, so normal cursors and the resize edges behave as before. Owned windows such as frmInfo and dialogs are not children and stay unaffected. A test should check that the hourglass holds while the mouse moves over controls during a command, and that the arrow comes back afterwards.